The character compiler accepts any item in any worn slot, so a character file can start someone wearing things the game's own wearing rules would refuse. Examples are a cap in the wrong slot, body armour over the head slots, or a sword beside a two-handed staff. Such files should fail with a clear message naming the character, item and slot.

Right now `definition` checks that the character has a name and that the backpack fits its cells, then writes out the worn map as given. Nothing compares a slot against the item's placement. The demo data already slips through this way: Borin starts in both a cap and a tunic, although in play the tunic takes the cap off. I'll check the worn items against the compiled items' placements just after the backpack check. Slot items go only to the slot their placement names. One-handed items go in 7 or 8, two-handed items in 8, belt items in 9 and up. Anything in slot 5 excludes slots 1 to 3, and a two-handed item in 8 excludes slot 7. Unknown numbers get reported by number when no name matches.

The demo character file will need the cap moved to Borin's backpack. That changes his defence maximum and the backpack cells in the party end-to-end test, so both tests need updating. The new tests add cap, armour and staff to the test items. They should pin the exact messages for the wrong slot, armour taking off slot 1, and a two-handed item beside slot 7. They should also confirm that a valid cap plus sword compiles.